The adjust-preview benchmark measures a 388 x 291 picture, but the adjust dialog's largest preview is 388 x 388. The benchmark should time that worst case so it tells us whether dragging a slider stays responsive, and its comment should say what budget counts as fast enough.

BM_AdjustPreview388 resamples BigPicture() to 388 x 291 once, before the timing loop. Inside the loop it times applying all twelve edit codes with a fixed set of values. That shape is probably a 4:3 picture fitted into the preview box. A square or portrait source, though, fills the full 388 x 388, which is about a third more pixels. So the benchmark understates the cost per control move in exactly the case that matters for responsiveness. The fix is to resample to 388 x 388, so it measures the largest preview rather than one typical aspect ratio.

I also want the comment to state the target. While a bar is dragged, the preview is rebuilt on every move, and it keeps up only if this stays well below 30 ms. Then anyone reading the result knows what counts as a regression. The codes, values and loop body stay the same, so the benchmark still times every edit. The resample stays outside the loop and is not timed. The benchmark's name does not need to change.